Patterns can't be edited on a card yet. A layer keeps them only as untyped placeholders, so the pattern editing modes have nothing to draw, select, hit-test, move or hand to a dialog. Layers should own real patterns that can be added, found under the cursor, taken out again and drawn with a selection highlight, so pattern editing works on screen and on paper.

Today the layer's element storage holds patterns as a vector of `unique_ptr<CObject>`, and drawing them goes through the generic `DrawKind` path with a pattern colour. No layer operation adds, removes or finds a pattern. I'm retyping the storage to `unique_ptr<CVemoPattern>` and giving `CLayer` four operations beside the thread ones: `AddPattern` returns the raw pointer it now owns. `TakePattern` moves ownership out and returns null for a pointer it doesn't hold, so undo or a cut can keep the object alive. `HoldsPattern` lets callers check a stored pointer before using it. `PatternAt` returns the first pattern whose `HitTest` with tolerance 10 succeeds. Using first-found order means overlapping patterns resolve to the oldest, which seems acceptable for now.

Elsewhere, `DrawPatterns` needs a skip list so selected patterns aren't drawn twice. The edit effects and view state need pattern hints and a pattern selection, and `RegionForHint` needs pattern bounds. Tests should check ownership round-trips (add, take returns the same pointer, then holds is false), that taking an unknown pattern gives null, hit-test tolerance, and that a selected pattern draws only in the active colour.